The table-text test carries its own private reader for the gettext catalogues. It splits entries on blank lines, unquotes strings, collects plural translations and pulls the "at most N characters" limit out of translator notes. Other tests need to read the same catalogues, and a second hand-rolled parser would drift from this one in how it handles escapes, continuation lines and plural forms. The test should read the catalogues through one shared reader. It should still check every translation against the limit its note gives, with the same coverage as before.

Today `ReadCatalogue` opens the .po file with an `ifstream` and walks it line by line. A blank line closes an entry, and an entry is kept only if its msgid is not empty. A `#.` line is searched for "at most N characters" or "at most N letters", and a match sets `entry.limit`. `msgid` and each `msgstr` line start a string, and a following quoted line appends to whichever string is open. The unquote lambda strips the outer quotes and handles backslash escapes, turning `\n` into a newline. The result is a vector of `CatalogueEntry`. That struct mixes two concerns: reading the catalogue, which is generic, and knowing about length limits, which only this test cares about.

The reason to change it is reuse. A catalogue reader is worth sharing among tests. The limit phrase is a convention of this test, though, and it should not be baked into a shared header. So I will have the shared reader return each message with its msgid, its translations and its translator notes as plain text. This test keeps a small helper that runs the limit regex over those notes and returns 0 when nothing matches. Putting limit parsing into the shared reader would be the shortcut the existing struct suggests, but then every other user would inherit an odd field. I will make the regex `static` because it now runs once per message.

Edge cases need a look. The old code matched each `#.` line on its own, so a later limit overwrote an earlier one. Searching the combined notes returns the first match instead. That only differs if a note states two limits, which I doubt any does. If the shared reader joins note lines with no separator, a phrase split across two lines could match where it did not before, or fail to match. The join should use a newline or a space, and I need to check which one the reader uses. The header entry with the empty msgid was dropped before. If the shared reader keeps it, no harm is done: its notes carry no limit, so it is skipped. Plural `msgstr[n]` forms must still land as separate translations so each one is measured. Multi-line strings and escapes must decode the same way, or `CharacterCount` will count differently.

Alongside this, the `<fstream>` include goes away and `po_catalogue.h` comes in. The loop uses `entry.translations` and a local `limit` instead of the struct fields. I also need to confirm that the build compiles the shared reader into this test target and that its include path resolves. Those are probably small build edits, but they still need checking.

The test itself should stay as it is. It asserts `CharacterCount(translation) <= limit` for every translation of a limited message, and its message names the msgid and the translation. The `limited` counter matters more now. If the shared reader stopped capturing notes, every limit would read as 0 and the test would pass having checked nothing. An assertion that `limited` is above zero per language, if it is not already there after the loop, guards against that silent pass.